Giving a sprite a very long frame period through setAnimationSpeed, such as the largest unsigned value, makes the animation change frames on every update instead of standing still. A longer period should always mean slower animation, so huge values should hold the current image in place.

Right now setAnimationSpeed casts the unsigned period straight to int. Anything above the int maximum turns negative. manageAnimation then compares now against timeLastFrameChange + periodOneFrame in int arithmetic. With a negative period the threshold falls into the past, so the early return never triggers and the image advances on every call. Even with a large positive period, the int sum can overflow. So I need two fixes. In setAnimationSpeed I clamp the value to the int maximum with std::min before the cast, which keeps the member an int. In manageAnimation I do the comparison in int64_t so the sum cannot wrap. Clamping alone would leave that overflow in place, and widening alone would still accept a negative period.

The zero-period ASSERT stays as it is. I also need <algorithm> and <cstdint>. The test should set a period of 4294967295, sleep briefly, call manageAnimation, and check that the image index is unchanged.